The completion mark "S_OK" can end up next to a stale "deployfiles.previous" record: a failed removal is only logged and the mark is still written. The mark must never coexist with that record, including after a power cut.

Today CreateOkFile's contract flushes the file system first, then removes the folder's "deployfiles.previous" record and only logs a failed removal, then writes the mark. That order has two gaps. A failed removal still produces a mark beside the record, which is exactly what the comment says must not happen. And because the removal comes after the flush, it is not made durable before the mark appears, so a power cut could leave both on disk.

I will reorder it to remove the record first and then flush, so the flush also covers the removal. I will also treat a failed removal like a failed flush: log it, skip the mark and return the failure. Keeping the removal non-fatal is the obvious alternative, but it defeats the purpose of the mark. The definition and its callers probably need a look so they handle the new failure path. A test should pin down that a removal failure leaves no mark and returns the error, and that a missing record is not treated as a failure.